Reading an installation's latest record always loads the whole record file into memory before parsing it. A record may be as large as the store's limit of 2^34 bytes, yet some callers need only what the record says about the installation as a whole, not its list of files and directories. Those callers should be able to read the latest record without holding the file, or its entries, in memory all at once. The result and error codes must match a full read: a missing, untrusted, oversized, unreadable, malformed or foreign record is still refused in the same way.

Today `ReadLatestRecord` opens the records directory for the identity, picks the highest sequence, and opens that file. It checks that the file is trusted and no larger than `kLargestRecord`, then allocates a string of the file's full size. It reads everything with one `ReadOpenFileAt`, parses it with `ParseRecord`, and finally requires `record.targetIdentity` to equal the identity. For a large record, that single allocation is as large as the file. Callers that only need the header, or an overview, pay for the body anyway, and the parsed record then keeps every entry as well.

I want a second reader that streams the file. The opening half of the existing function (locate, open, describe, trust check, size bound) is exactly what both readers need. So I will move it into a file-local `OpenLatestRecord` that hands back the descriptor, the name and the size, and have `ReadLatestRecord` call it without changing its behaviour. The new summary reader reads in fixed pieces of `kReadPiece` (1 << 20 bytes) at increasing offsets and feeds each piece to a `RecordSummaryReader`, then asks it to finish into the record. I prefer this to adding a keep-entries flag to `ReadLatestRecord` itself. That flag alone would still read the whole file into one string, which is the allocation I want to avoid. Streaming needs an incremental parser, and the installation record code is gaining one: `ParseLine` takes a `keepEntries` argument, and field splitting works on `string_view` with a bounded field count.

Edge cases. A read returning zero or less before `size` bytes are consumed means the file shrank or failed, so I return EIO. I never read past `size`, so anything appended after the describe is ignored. A feed the reader rejects, or a finish on a record that has not ended properly, gives EINVAL, as `ParseRecord` failing does now. An empty file skips the loop and leaves the verdict to `Finish`. Pieces will split lines at arbitrary points, so the summary reader has to carry a partial line across feeds. That belongs in the installation record code and still needs a check there. The identity comparison and its EPERM stay last in both readers.

Beyond this file, the summary reader needs declaring next to `ReadLatestRecord` in the record store header. The callers that only need the summary, probably in the uninstall path, need a look to decide which reader each should use. Tests should pin down a few things. A record larger than one piece, with a line straddling a piece boundary, should give the same header fields through both readers. A truncated or malformed record should give EINVAL, and a record of another directory should give EPERM.